The processor time reported for playing on a quiet machine also counts the rig's own recording. On PulseAudio, recording the monitor of a sink with a short period makes the server hand every block to its main thread, which no player's desktop does. As a result, the server's cost looks higher than a player would see. The figures should reflect the program and its server alone, and the table's explanatory text should say how that playing time was measured.

Today `measure` starts a watch thread during the quiet-machine playing run, when `busy == 0`. After 2s that thread reads the PipeWire quantum and also takes `costs` of the program and the server. Those costs come while `Recorder` is still capturing the sink's monitor. On PulseAudio, that capture is a real share of the server's work and belongs to the rig, not the player. I can't simply skip the costs on PulseAudio, because the figure is wanted there too. I'll keep the quantum reading inside the recorded run, limited to PipeWire. The cost reading moves to its own pass over the same notes, run only when 0 is among `plan.busyCores`, with the recording corked through new `pause` and `resume` calls on `Recorder`.

Resuming has to be careful. The silence the pause leaves must not count as one of the server's holes, so `resume` sets `catchUp_` and `resumed_`. `append` then counts that fill in `pauses_`, and `holes()` subtracts `pauses_`. On PipeWire the recording is one more node in the graph's cycle and goes on, as the header comment says.

The legend in `printTable` needs to change to say the recording was paused on PulseAudio for the playing figure. A test should check that a pause and resume adds no hole to `holes()`, and that the legend text matches.